The flight-step test pins the slow-motion time scale at only two flight times, and it never checks where the rider's probe points end up during flight. Both the time-scale curve between those samples and the flight arc of the points should be pinned, so a regression in either fails.

The test samples timeScale at half the take-off time (1.5) and at twice it (3.0). A curve that is clamped or broken partway could still pass both checks. I will add a sample at one and a half take-off times and expect 2.5, which lies on the same straight line through 1.5 and 3.0. Later the test checks only the state's position (y is 50, z is 2). Nothing asserts that the probe points returned by worldPoints() follow the flight.

I will check point 5's y against a ballistic arc: 50, plus a launch term of 0.5 × 20 × 0.5, minus 9.81 × 0.125 for gravity. That probably reads as half a second of flight at the launch's vertical speed. I will use EXPECT_NEAR with a 1e-4 tolerance rather than a float-equal check, because the sum builds up rounding. Which point index follows the rider's body, and why it sits above the state's y, still needs a look against transformPoints.